When input arrives on a pipe or FIFO, the tool sniffs its head to pick a format and then hands the stream to a reader. Today the head can only be taken through a stdio FILE. A FILE reads ahead into its own buffer, so bytes past the head are stuck there. A reader that picks up the raw descriptor afterwards, or a FILE opened on it later, loses data. The head needs to be taken from a plain descriptor, reading no byte beyond the limit, so whatever reads next starts exactly where the head stopped.

Right now read_into_blocks fills ByteBlocks one block at a time with std::fread until it reaches `limit`. It returns true when fread delivers fewer bytes than were wanted, since that means the input ended. The loop itself is fine: it finds the offset in the current block, asks for at most what is left of the block or of the limit, and stops on a short read. The problem is only the source. Through a FILE, stdio buffers ahead. That is harmless while the same FILE keeps reading, but wrong if the descriptor underneath goes to another consumer.

So I'll turn the loop body into a template, fill_blocks, that takes a read callable. read_into_blocks keeps calling fread through it. A new read_descriptor_into_blocks calls ::read. A raw read on a pipe can return less than was asked even when more is still to come, because it only hands over what the writer has put in so far. Since fill_blocks treats a short count as the end, the descriptor callable has to loop until it has `wanted` bytes, hits EOF (0), or gets a real error. It retries on EINTR. Each read asks for no more than `wanted - got`, so nothing past the limit is ever taken. Putting the loop inside the callable keeps the shared logic identical for both sources, which beats copying the whole loop.

The header needs the declaration, with the same default for out_of_memory. A test should pin down the limits: 0, 1, a page, just past a block, exactly the size of the input, and one past it. A writer thread should write small chunks to expose short reads. Then a FILE fdopen'd on the descriptor afterwards must yield exactly the rest, and `ended` must be true only when the limit exceeds the input. The factory code probably switches to the new function; that still needs a look.